The instruction trace (-t/--trace) shows every executed instruction on standard error but says nothing when an interrupt is taken. Someone reading the trace cannot see where control jumped or what return address was saved. The trace should also report each interrupt entry, with its cycle and the pushed address.

Today the Console observer writes a line through sim::trace_line from its instruction callback, but only when tracing is on. The Observer interface says instruction is not called for the interrupt entry, and boundary fires afterwards only with state. So an interrupt leaves a gap in the trace. The machine's run loop already knows the cycle and the PC it is about to push. It passes them through a new interrupt hook, called under the Steps path after the cycle-limit and stack-full checks and before the push. An entry that stops the run therefore produces no line. I override that hook in Console, print only when trace_ is set, and reuse a formatter next to trace_line so both line kinds share one format.

I could instead infer entries in boundary by comparing states, but that is indirect and fragile. The explicit hook is cleaner. The usage text for -t also needs to mention interrupt entries. A test should check that a traced run with an interrupt prints exactly one entry line at the right cycle with the pushed PC. It should also check that nothing extra prints without -t, and that no line prints when the stack is full or the cycle limit is hit.